In the planned-expenses dialog of TfRashod, pressing Enter while the box holds only "-" or "," wipes the stored planned amount. The same happens to the discount rate in the estimate editor. Such text should leave the stored value alone. Only a deliberately emptied box should clear it.

Right now editPlanned reads m_plannedEdit->value() after the temp dialog closes and saves it whenever it differs from the stored amount. For unfinished text like "-" or "," the validator returns Intermediate, and value() then seems to give an empty optional. So a half-typed entry looks the same as an emptied box, and Finance::setPlannedExpenses clears the amount. The cleanest fix is to also require hasAcceptableInput() before saving. An empty box probably still validates as Acceptable and goes through as a clear, while Intermediate text is simply dropped. The alternative is to special-case particular strings or make value() return something else, which would spread into other places.

The fix needs to cover both the planned-amount path and askPercent in TfEditSmeta. For the test, I set a planned amount of 500, then open the dialog and clear it. For "," and then "-", I type the character, press Return, and check two things: the stored rashod is still 500, and btnPlanned still reads "По смете: 500.00  ".